When a connection component is already open and its settings are changed to point at a different database, asking it to connect again does nothing, so it silently keeps talking to the old database. Connecting again should land on the database the current settings name. When the settings have not changed, it should stay as it is.

Today SetConnected returns at once when the wanted state equals Connected(), so SetConnected(true) on an open component never looks at the settings again. The component keeps no record of the connection string conn_ was opened from, so it cannot tell whether reconfiguring changed anything. I'll add a member, openedWith_, set after a successful open. SetConnected(true) then builds the string first. If the component is open and the string matches, nothing happens. Otherwise it closes, which also notifies the attached queries, and opens anew. The early return moves into the false branch only. Always reopening would be simpler, but it would needlessly tear down queries on every redundant Open().

Edge case: if odbcConnectionString throws because the new settings name nothing, I close before rethrowing, which matches the documented "stays closed". I also update the header comment. A test should reconfigure an open component and check that it reaches the new database, and that an unchanged Open() keeps the queries open.